The GUI test helpers can find and drive dialogs, but they cannot reach a popup menu's items on screen. A test that opens a menu from a toolbar dropdown arrow has no point to move the pointer to and release on, such as "Save as...". Tests need to find where a shown menu item sits, and to learn that the menu is not showing yet.

The helper header declares things like ShownForReal and focus description. Its GTK implementation already checks whether a top-level window is really on screen, by testing that the widget is mapped and its GdkWindow is viewable. Nothing does the same for a popup menu item. A test that presses the Save tool's arrow and releases on "Save as..." needs the item's screen rectangle. It also has to wait until the menu is actually mapped, because the menu-open event fires before the menu is drawn.

I'll add a function, declared here and forward-declaring wxMenu, that takes a menu and an item id and returns a wxRect in screen coordinates. While the menu is not shown it returns an empty rect, so a caller can poll it with WaitFor until the result is non-empty. On GTK the function will find the item, take its GtkWidget, and return an empty rect unless the widget is mapped and its window is viewable. Otherwise it adds the window origin to the widget's allocation. It must also return an empty rect when the menu is null or the id is missing. The new Save-arrow test exercises the function.